The update-check tests and the update-dialog download test each build the test site's 302 redirect rules by hand, in two copies of the same code. Both should use one shared way to describe a redirect. That way the two suites can't drift apart, and new redirect tests don't need another copy.

In the update-check test file there is a free function, redirectTo, that takes a target path and a location. It builds a DynamicObject rule with status 302 and that location, and wraps it in a rules object keyed by the target. The update-dialog DownloadStaysOnHttps test has its own lambda that rebuilds the same object inline and passes it to site.setConfigValue under "redirects". The two copies are identical in logic but not shared, so a change to the redirect config format would have to be made twice.

I'll move redirectTo into a small shared test header next to the other update test helpers, and include it from both test files. The dialog lambda then shrinks to a single setConfigValue call. Since the function stays file-free rather than a TestSite method, TestSite itself doesn't change. Behaviour should be the same: the existing redirect tests in both suites should still pass unchanged, with the same 302 status and location keyed by target.